The header's layout drifts from the formatting the rest of the project now follows. Trailing comments are over-padded, and the FormatsFromPatterns declaration wraps its parameters narrower than the wider column limit allows. Bring it into line so the headers read consistently and reformatting stops producing noise.

This header declares RegionalFormats and FormatsFromPatterns. It was laid out for a narrower line width. The comment after AmDesignator is padded out to line up with the comment on DesignatorBeforeTime. FormatsFromPatterns wraps its six string_view parameters across three lines. The other sources are being reflowed to a wider limit in the same pass. Those changes join short function bodies onto one line, unwrap Tokenize, rewrap ApplyTimePattern, and put each case label on its own line. So this header needs the same treatment, or the next formatter run will flag it.

This is layout only. No declaration, default value or comment text changes. The parameter order stays dateFormat, timeFormat, ampmTimeFormat, am, pm, radix, so the declaration still matches the definition. I am not hand-aligning the comments. The rule is whatever the formatter produces, so a later run leaves the file alone. No behaviour changes, so no new test is needed. The existing build and tests only need to pass, and the formatter check should come out clean.